The benchmark suite measures laying out and drawing ordinary text objects at 300 dpi, but it does not cover art text, the shaped text that is fitted to a path. Art text is probably one of the costlier things to render, since every character is measured, placed along a shape and scaled to its box. Without a benchmark, a slowdown in that path goes unnoticed. I want a benchmark that times re-laying out and drawing art text in every shape at 300 dpi, in the same style as the existing text benchmarks.

The existing benchmarks, such as BM_SetTextsAndDrawAt300Dpi, build an image DC with a 300 dpi resolution and an anisotropic mapping. Each round they reset texts, redraw, flush and read back a pixel so the work is not optimized away. CArtObj has no such coverage. I'll follow the same pattern so the numbers compare with the others. I'll include objects/ArtObj.h.

I'll create six art objects, one per shape index 0 through 5, and lay them out in a three-by-two grid of boxes. I'll set a bold Arial face, turn on m_bFitToPath and call SetShapeDefaults so each shape gets its usual parameters, rather than hand-tuning them. The important part is what happens inside the loop. If the text stayed the same, the object would probably cache its layout, and I would only be timing blits. So each round alternates between two different strings, "HYDROSTATIC TEST" and "CALIBRATED 2027", through SetText. That forces every character to be measured, laid out and fitted again. Alternating on a round counter keeps the work steady: every round changes the text.

The DC is 1200 by 900 at 300 dpi, with a window extent of 720 mapped to a viewport of 300. In logical units the page is therefore 2880 by 2160, and the white FillSolidRect covers exactly that area. The object rectangles reach 2820 by 1960, so they fit inside it. I'll clear before drawing so each round renders from the same state. Flush and DoNotOptimize on GetDevicePixel keep the rendering from being skipped. I'll report in milliseconds like the neighbouring benchmark. No other code needs to change, apart from checking that SetText's second argument and SetShapeDefaults behave as I assume for all six shapes.